The reset test in the window tests claims more than it checks and reaches into window internals. Its name and comment should say only what reset does (it clears the stale mark and does not set it), and its checks should go through what the user sees.

Today ResetClearsTheMarkAndItsOwnWritesDoNotSetIt calculates with F5, edits the first box to 20, and confirms the stale status. It then resets, checks the "已恢复默认值" status, and reads gWindow.resultStale directly. After that it does F5, reset, F5, copy and expects no boxes. That middle sequence does not show what its comment says. The last F5 recalculates, and a calculation clears the mark anyway, so the copy would pass whether or not the reset set it. The comment also mentions window creation, which this test never exercises.

I'll rename the test to ResetClearsTheStaleMark and narrow the comment to reset alone. I'll drop the direct read of resultStale, which probably matters if that flag moves or stops being public. I'll also drop the ineffective reset-then-recalculate step. What stays pinned down is the stale status before the reset, the reset status text after it, and a clean copy after the next calculation.